When the saved board under a root does not load, the error line that names the board file should show the root path escaped exactly once, as other messages about the root already do. Otherwise names with odd characters come out mangled or double-escaped, and the message is confusing.

The test RootNamesInMessagesAreEscaped already checks that the board-not-saved message shows the root in its escaped form, the value held in shown. What it does not cover is a load failure. When .sim/board holds something that is not a board, the reader reports the location as a path, a line number and a reason. That path probably passes through escaping twice, once where the file name is built and again where the message is printed, or it is not escaped at all. I need to check which, and make the load path escape the name in one place only, the same as the save path.

The test writes "not a board" into the board file and runs with --root and -v. It then expects status 1 and a stderr that starts with the program prefix, the shown root, /.sim/board and :1:. I match only the prefix, because the reason text after the line number can change. After the check it removes the file, so the later sim_board_open call still starts from a clean root.